Skinned frames cannot show quick buttons in the caption. A user wants to give the frame a list of small buttons, each with a glyph from an image list, and have them appear at the left of the caption with an optional divider. Hidden buttons should take no room, and the caption text should start after the buttons and be centred. Hovering should highlight a button. A press followed by a release over the same button should fire its click handler, and a button that has a menu should drop that menu down. This matches what non-skinned title bars can offer for common actions.

Today the caption object only draws its image and its text. TextRect starts the text at the skin's TextRct left edge, and PaintText places the text by Alignment alone. The object has no mouse-down, mouse-up or mouse-move handling of its own, only MouseEnter and MouseLeave. The form is getting a QuickButtons collection and a QuickImageList. The caption is the natural owner of their painting and hit handling, because the buttons live inside its rectangle and sit left of its text.

I will copy the divider rects and their transparency from the data record in the constructor. I will gate everything on a HasQuickButtons check, so buttons show only when there are buttons and an image list. TextRect gives up room for every button (glyph width plus QuickButtonGap) plus QuickButtonsMargin, whatever the visibility. Buttons themselves are laid out only when visible, so a hidden button takes no room and the others close up. PaintText centres whenever any quick buttons exist, so the text stays balanced in the room that is left. Both Draw paths must call PaintQuickButtons after the text or image, including the early text-only return. For the mouse I will override MouseDown, MouseUp and MouseMove. I will track hovered, previously hovered, captured and popup button indexes plus FDown. The click fires only if the release lands on the button that was pressed. A button with a menu keeps its index until the form's ReleaseMenuObject calls ReleasePopupQuickButton. When the form deactivates, UpdateActiveState clears Active and Down on each item.

A test should check several things. Item rects should come out at x 20 and 44 with the hidden middle button skipped. The glyph colour should show through at the button. WM_NCHITTEST should give HTOBJECT over a button and HTCAPTION elsewhere. Releasing away from the button should fire nothing and clear Down. A full click should fire OnClick with the caption object as Sender.